The editor can only work on one control at a time. When I want to set the same CC number, channel or mode on a row of knobs, or give a bank of pads consecutive numbers, I have to click each control and repeat the edit, which is slow and error-prone. I want to select several controls of one kind at once, from the list or the controller picture, using Ctrl to toggle and Shift to extend a run. I also want Edit menu commands to select every control of the current kind and to number the selection in sequence. Panel edits and paste should then apply to every selected control. It would also help if the picture showed a short summary of each control, so I can see the layout at a glance.

Right now the picture emits labelClicked with just a control index, and Label31Click selects that one entry in the picture and the list and then calls ControlListClick. The list's clickedByUser goes straight to ControlListClick. Nothing carries the keyboard modifiers, so Ctrl- and Shift-clicks are lost. The whole form assumes a single itemIndex. The other handlers are reworked alongside (ControlListClick, Paste, StoreEdit), but in this layout file the work is in the wiring and the menu.

The picture's click signal now passes modifiers, so I connect controlClicked to a Label31Click that takes them. The list gets two connections. A plain user click goes to a handler that selects plainly. A new modifiedClick goes to a handler that turns Shift into a run and Ctrl into a toggle. Both feed one SelectControl path, so the list and the picture cannot drift apart. The other route I could take is to keep the existing clickedByUser for everything and read QApplication's modifiers inside it. I prefer an explicit signal, because state read that way can be stale by the time the handler runs. For the picture I pass a summary callback that calls ControlSummary on the current scene with the note-name setting. The picture then asks for text per control instead of holding a copy of the bank, so the text follows edits and note-name changes.

Two Edit menu items go in after Paste, behind a new separator: Select All of This Kind on Ctrl+Shift+A and Number in Sequence on Ctrl+Shift+N. I need to check these shortcuts don't clash with existing ones. Tests should pin down several things. Ctrl toggles entries and Shift extends a run. A click on the picture and a click on the list leave the same selection. Select All picks only controls of the current kind. The picture's summaries update after an edit.